When the setup dialog closes and the key map catalog was never loaded, the saved default configuration comes from looking up the selection in an empty catalog. It should instead fall back to the dialog's standard default key map file, so the saved settings stay usable.

In FormHide I read the model combo selection, take its item data as a file index (or -1 when nothing is selected), and pass it to ChosenKeyMapFileName along with keyMapFileList_.value_or(KeyMapCatalog{}). If the optional holds no catalog, the lookup runs against a freshly built empty one. What that returns for an empty catalog depends on ChosenKeyMapFileName, and I still need to check it. Probably it is an empty or meaningless name, which then goes to WriteDialogSettings as defaultConfig.

I'll branch on whether keyMapFileList_ is engaged. When it is, I call ChosenKeyMapFileName with the dereferenced catalog, which also avoids copying it into a temporary. When it isn't, I use kDialogDefaultKeyMapFile directly. I should confirm that constant exists and has a type that fits defaultConfig. The device and chipTypeTM handling stays as it is. A test should hide the form with no catalog loaded and assert that the written defaultConfig equals the default file. It should also check that the normal lookup is unchanged when a catalog is loaded, including when the selection index is -1.